Resolving names inside function bodies is slow on larger files. The scope queries (finding what a binding is, walking outward through enclosing scopes, matching labels, lifetimes and `self`, checking whether an identifier is in binding position) and the trait-scope lookup all climb from a node toward the root one parent at a time. Each parent lookup walks down from the root again, so the cost grows with file size and depth, and it is repeated for every identifier. Ancestor walks should stay correct but not repeat this work for nodes already asked about.

Today every ancestor walk in the body scope code calls `parent_of`. The tree-sitter library's parent lookup walks down from the root to find the node's parent. `binding_symbol`, `walk_scopes`, `label_target`, `lifetime_target`, `self_param` and `is_binding_position` each loop on `parent_of` until they reach a null node. `walk_scopes` also calls `parent_of(a)` twice in one condition when it checks whether a declaration list belongs to an impl or trait. So one climb of depth d costs roughly d root-to-node descents. Across all identifiers in a body, the same parents are recomputed many times. `place_of` in the trait-scope code does the same climb.

The parents of a tree never change while the tree lives, so this is a case for memoising. The `SyntaxTree` already has a `Memo`, shared by copies and guarded by a mutex, for values derived from the tree alone. I'm adding a parent cache there, keyed by the node's id, and exposing it as `SyntaxTree::parent`. I'm putting it on the tree instead of inside `BodyScopes` because the cached answers are correct for anyone who holds the tree. `place_of` and other callers can then share the cache instead of each building their own. Precomputing all parents in one full traversal would also work. But it pays for every node up front even when only a few are asked, and lazy filling fits the existing memo pattern.

There are edge cases in the lookup. A null node, a tree with no tree object, or a node whose `tree` pointer is not this tree's must not touch the cache. Another tree's node ids could collide with this tree's, and caching them would give wrong answers. For those cases I fall back to plain `parent_of`. The root's parent is a null node, and caching that is fine, since a null answer is a real answer.

For locking, I take the mutex to look up, release it while computing `parent_of`, and take it again to insert with `emplace`. Two threads may compute the same parent at once. Both results are identical, and `emplace` keeps the first, so that is harmless. It also avoids holding the lock during the descent.

On the caller side, every `parent_of` in these scope functions becomes `context().parent(...)`, which assumes `context()` returns the `SyntaxTree` that `BodyScopes` was built on. That needs a check, and `context()` has to be reachable from `place_of` through the scopes object. The double `parent_of(a)` in the impl/trait check becomes two cached calls, and the second is cheap. The behaviour of each walk should stay exactly the same, since only the source of the parent changes. Other code that climbs with `parent_of` probably wants the same swap later.

A test should check that `parent` agrees with `parent_of` for every node of a parsed tree, including the root giving null. It should also check that a node from a different tree gets its own true parent, not a cached one. The existing resolution tests for labels, lifetimes, `self`, match arms and closures should pass unchanged. A threaded test asking for parents concurrently would check that the lock placement holds up.